Several vehicle order handlers (the drop flight, the helicopter orders, the shark circling) each carry their own private copy of the same "is this the order's first tick" helper, which tests and sets kBefehlStarted on the order. The copies can drift apart. I want one shared first-tick check that every handler uses, so the started-flag behaviour is defined in exactly one place.

Right now this file has a file-local FirstTick(Befehl&). If kBefehlStarted is already set in order.flags, it returns false. Otherwise it sets the flag and returns true. RunFahrzeugBefehl49 uses it to set the fly animation and start the engine sound once. RunFahrzeugBefehl50 uses it to set the drop animation once. At least two other files define byte-identical copies: the shark order 81 and the helicopter orders 52, 78 and 79. The duplication is the whole problem. Any future change to how "started" is tracked would have to be made in every copy.

I'll remove the local copies and call a single shared FirstBefehlTick, declared somewhere the order code already includes, next to kBefehlStarted. I need to check that the header these files include actually exposes it, and that no stray local FirstTick is left in another file that would cause shadowing. I'm not making it a member of Befehl: a free function matches how ClearBefehle is used. A test should pin down that the first call returns true and sets the flag, that a second call returns false, and that an order with the flag already set returns false and is left unchanged. That way the one-time animation and sound in order 49 still fire exactly once.